The bench auto-setup program no longer builds against the application's new shared state. The camera session, settings, renderer, job runner and panel records have moved out of free globals into one application context, and the session helpers, settings loader and main window now take that context explicitly. The program still uses the old globals and argument-free calls. It needs to go through the same context the rest of the application uses, so that it stays an accurate end-to-end check of connecting, running auto setup and shutting down against real hardware.

Right now this bench driver reads and writes globals directly. It calls LoadSettings() and then clears g_auto_mac_flag. It stores the local renderer and job runner in g_pRenderer and g_jobRunner, and calls SetCameraServices, ConnectCurrentCamera, DisconnectCurrentCamera and SetCurrentSession without a context. It builds MainWindow from width, height and the video-area factory alone. CameraConnected queries CurrentControl() and CurrentStream(). Elsewhere those globals have become members of the context returned by SharedContext(). The settings fields sit under its settings member, and the helpers and MainWindow's constructor now take the context first. The panels and the tests are being converted the same way, so this file has to follow.

My plan is a mechanical switch to SharedContext() throughout. I could thread a context reference through main, but the tests and the network panel already reach through SharedContext(), and this program only needs the one process-wide instance. The video-area lambda has no captures, so it has to call SharedContext() inside its body to dereference g_pRenderer. Capturing a local would change the lambda and gain nothing. MainWindow gets SharedContext() as its first argument, and CameraConnected reads control and stream from the same context. If the check used a different context, it would never see the session that ConnectCurrentCamera created.

Shutdown ordering must not change: disconnect, request that the threads stop, stop the jobs, join the threads, clear the session and services, then null the runner and renderer pointers before the locals go out of scope. Those last clears now target the context members. The auto-mac override still has to come after LoadSettings, or the loaded value would overwrite it. No new test belongs here. The main-window and network-panel tests already pin the context-based wiring, and this program is checked by building it and running it against the bench camera.